When the main window starts, it does not check the database at all. The spot meant for the auto-update and for the checks for missing tables and missing index files is empty. A fresh or damaged data folder therefore stays incomplete until something fails later. The start should create every missing table and every missing index file in the data folder. It should rebuild only what is actually missing and leave existing indexes untouched, so a normal start stays quick and does not rewrite good files. The window tests that don't care about the database should keep running without this work.

Right now `finishCreation` looks at `options.databaseChecks` but the branch has only a comment, so nothing happens. Every test here builds the window with `TfrmZV_Main main;`, which takes the default options. Once the checks actually run through `RunStartupDatabaseChecks`, wrapped in `tk::guarded` after `UpdateMenuItems`, each of those tests would also create tables and indexes under the configured data folder. They would pay for that work and could run into a prompt from the auto-update path. Whether the auto-update raises a message box under test still needs a look. Either way those tests are about menus, sizing, child windows and error logging, not storage.

So I give those tests a small helper in the anonymous namespace, `noChecks()`. It returns an `Options` with `databaseChecks` set to false, and I pass it to every existing construction. I considered flipping the default to off and having the application opt in. I prefer the real startup path to be the default and to make the tests say explicitly that they skip it. A global switch or an environment variable would hide that choice from the reader of each test.

The new test, `creationMakesMissingTablesAndIndexes`, uses the default options on purpose. It builds the window inside its own scope, so the destructor runs before anything on disk is examined. That should mean any open tables are closed by then. The destructor is also changing so that child windows go first while the main window is still whole. Then it lists the folder from `config().ZVData` and expects 16 `*.DBF` files and 16 `*.CDX` files. I am relying on the test setup pointing `ZVData` into the temporary directory. That probably happens in `init`, but I should confirm it before trusting the counts, because otherwise the test would write into a real data folder. The patterns are upper-case. That matches lower-case names as well, even on a case-sensitive file system, because `QDir` name filters ignore case unless `QDir::CaseSensitive` is given.

The second half pins down "only what is missing". I delete `VIDEO.CDX`, record the last-modified time of `ADRESS.CDX`, and construct the window again. Then I expect `VIDEO.CDX` to be back and `ADRESS.CDX` to carry exactly the earlier timestamp. This catches an implementation that reindexes everything on every start. One weakness is file systems with coarse timestamps. A full rebuild that happens within the same tick as the first run could leave the time unchanged and slip through. The first construction and the second normally sit far enough apart for this not to matter, but I note it.

Other things move together with this. The reindex menu item stops showing the generic notice and runs the full reindex via `RunFullReindex`. `installNoteLookup` is now called with the data folder during creation, so the note lookup exists before the checks run. Neither is tested here. The reindex path asks through `closeAllChildren` and would need message-box presets, which is better left to a storage-level test.

The test needs `QDir` to list the folder and `QFileInfo` for the timestamps, so those includes come in. `QFile` is already included and covers the removal and existence checks. The other tests keep their assertions unchanged; only how the window is constructed differs.